When the run is ending while a write job is blocked waiting for another window's hold on its first photo, the job must not treat that photo as failed. Ending the run should stop the wait and leave the job cancelled, with the photo's file untouched, no failure in the report and no write error stored against the photo. We already cover the case where the run ends while the job waits for the index. The photo-hold wait should behave the same way, so that quitting never leaves a stale error on a photo the job never actually reached.

The nearby test covers the run ending while a job waits for the index. In that case the photo ends up with no facts and no write_error. There is no matching case for the other place a job can block: taking a photo's in-flight lock through writing::PhotoInFlight::take while another holder has it. The write path takes that lock before acting on the file and turns a refusal into a result with writing::photo_failure. So if ending the run cuts the wait short, the refusal probably reaches the job as an ordinary per-photo failure. The photo would then appear under failures and might get a stored write_error, when it was really just not reached. I still need to check what take returns when end_run interrupts it and how photo_failure classifies that error.

The outcome I want is the one the index wait already gives. The job ends cancelled and no photo is reported. I would rather make this distinction where the failure is classified, so that a run-ending refusal becomes a stop rather than a failure. Special-casing it in each caller that takes the lock seems worse. The classification probably belongs with the outcome types in writing/write_outcome.hpp, which the test has to include for photo_failure. run_write_with then needs to treat that outcome as cancellation: stop the loop, record nothing for the photo, and emit a report with cancelled set to true and an empty failures list.

Building the situation needs a second holder on the same photo, and it has to be in the same run so that end_run covers it. I'll do this in a child process role, like the other run-end tests, so the in-flight folder and the run's end do not leak into the test process. The role opens the library, resolves targets, begins the job, and takes the photo's hold itself before starting the job on a std::jthread. The acting callback mimics a real write by taking the lock, and it only sets acted if the lock was obtained.

Timing is the tricky part. end_run must be called while the job is really waiting, not before it starts. Using the first WriteProgress event as the signal that the job has begun is probably close enough, because the acting call, and with it the lock wait, follows immediately. I'll poll it with testing::eventually, allowing up to 60 seconds, and give end_run a 60-second bound as well. The role prints ended, acted, and the JSON report, or "none" if no report arrived. Nonzero exit codes mark which setup step failed, though targets and the job share code 2.

The hold the role takes is released when the role returns, after end_run has finished. So the job can only finish by being stopped, not by eventually getting the lock. That is exactly the path under test. The jthread joins on destruction, which comes after the printing. This is fine because end_run has already waited for the job to finish, and that is why the report can be read at that point.

The parent test checks the exact output: ended=1, acted=0, and a report with jobId 1 and cancelled true. In that report, stoppedBy is null, written, unchanged, failures and warnings are empty, and cleanupProblem is null. It also checks that a.jpg's bytes are unchanged and that the stored listing for a.jpg has no write_error. Together these checks fix the job as cancelled, the photo as not reached, and nothing left behind as a failure.